Trailing comments in the aurora data header do not follow the house style. Some have two spaces before the `//`, and some are padded with extra spaces to line up. The rest of the codebase is being brought to one consistent formatter style. This header should match it, so that reformatting runs leave it unchanged and reviews show no whitespace noise.

The header declares `CAuroraData` and `CAuroraCopy`. Its members carry trailing comments written with different spacing. `m_bRowCopied` and `m_nRows` have two spaces before the `//`. In `CAuroraCopy`, `bValid` and `nUpdates` are padded with runs of spaces to line their comments up. The project seems to be moving to a formatter configuration that puts a single space before trailing comments. Alongside this, other files are getting brace-on-new-line functions, short ifs on one line, reordered using declarations and aligned comment blocks. Here that means collapsing each gap to one space.

This is whitespace only. No member, default value or comment text changes, so the layout and behaviour of both structs stay the same. Hand-aligning the comments would not survive the next formatter run, so I leave the alignment to the tool. No test is needed beyond a clean build. The useful check is that running the formatter again leaves the file unchanged.